The loaded graphics sit in ten loose globals: the tile table, sprite tiles and the text, rune and frame glyph arrays, each with its own count. The loaders fill them, drawing reads them, and tests build and tear them down by hand. Each array should be kept together with its count as one shared graphics store, so a pointer and its count cannot drift apart. Behaviour must stay the same.

At present the header declares tileTable, tileCount, spriteTiles, spriteTileCount, textGlyphs, textGlyphCount, runeGlyphs, runeGlyphCount, frameGlyphs and frameGlyphCount as separate externs. The tile loader sets the tile and sprite ones, the free routines zero them, and the synthetic test store sets them all one by one. I want one struct holding every set with its count, and one global instance of it. That keeps the comment on each set's size next to its field. I don't want a more invasive split that passes a store pointer through every draw call. Every use becomes a member access on graphicsStore, including freeTileTable, freeGraphics, loadTiles, abandonTiles, buildSyntheticStore and freeSyntheticStore. The picture sets probably belong there as well. I still need to check where the instance gets defined.

In this map view test, the tile and sprite helpers and the MissingSurfacesAreSkipped case reach into the tile table and sprite array directly. They have to go through graphicsStore now. The test already checks that null tile and sprite surfaces are skipped while the rest of the screen still draws. It should keep passing unchanged, and that shows the regrouping left drawing alone.